The same scan for runs of two or more word characters, which mimics the token pattern (?u)\b\w\w+\b, is hand-written in at least two places: the vocabulary counter and the token adder. Each copy keeps its own cursor loop and length check, so a fix in one can miss the other. The tokenizing rule should live in one shared helper that both callers use. It must not build a string per word, and the counts and token ids it produces must not change.

At present count_vocabulary walks the lowercased u32 string one position at a time. It skips non-word characters, extends `end` while cc.is_word holds, and only when end - at >= 2 does it copy the run into the reused `word` buffer and update ids, terms, last_seen, position, j_indices and values. add_tokens contains the same loop, feeding r.id_of instead. The header already has find_words, but that returns a vector of strings. For millions of words that means an allocation per word, which is exactly what the reused buffers are there to avoid. So I'm adding a templated for_each_word(text, cc, shortest, found) next to find_words. It calls found(start, length) for each maximal run of at least `shortest` characters. Because it is a template, the lambda can inline, and callers keep assigning into their own buffer.

Here the loop body becomes the lambda, called with shortest 2. The bookkeeping inside it stays the same: a first-seen term gets the next id, and a repeat within the same document increments the existing value rather than adding a column. add_tokens changes the same way. Edge cases a test should pin down: single-character runs are dropped, a run at the very end of the string is still reported, an empty string yields nothing, and non-word separators of any length are skipped. Comparing vocabulary, indptr, indices and counts against the current output on mixed Unicode text would catch drift.